The worker, coder, parser and progress threads we spawn can currently receive Ctrl-C, SIGTERM and SIGHUP. These signals should reach only the thread that started them. Then an interruption is handled in one predictable place, and it does not land in some helper thread in the middle of its work.

Right now ParallelCompressor::store_all starts its workers with a plain std::thread. So do the extractor's worker pool and spare-core step thread, EntryCoder::code_pipelined's parser and coder, and ProgressLine. Each new thread inherits the caller's signal mask, and SIGINT, SIGTERM and SIGHUP are not blocked there. The kernel can therefore deliver them to any of these threads. The handler does record the signal in g_signal, but probably the wrong thread gets its system call interrupted, and the main thread may not be woken.

I'll route every spawn through one helper, platform::start_thread. It blocks those three signals using InterruptionsBlocked while the thread is created, so the child starts with them masked, and the destructor restores the caller's previous mask. Wrapping each lambda to mask itself would leave a brief unmasked window at thread start and would repeat the same code at every call site, so I prefer the single helper. The callers in the extractor and EntryCoder catch std::system_error from thread creation. The restore must still happen when creation throws, and RAII covers that. A test should show that the starting thread's mask is unchanged after start_thread, and that a spawned thread has the three signals blocked.